The command-line tool is too lenient with its arguments. A value given to a plain flag (such as `--replace=no`), an option used as the value of another (such as `--db --help`), an option given twice, and extra FILE arguments to `import` are not reported clearly. Each of these should fail with exit status 2, a single line naming the problem and nothing written. The `export --help` text should always list every exchange format, with its summary, and every placeholder the M3U URL pattern accepts, so it cannot fall behind the code.

The list of formats is currently kept in more than one place. The GUI file chooser has its own `kChannelFileTypes` table that pairs each `exchange::Format` with a filter string. It leaves the playlist out when importing by comparing against `Format::M3u`. The CLI help probably holds its own hand-written list of formats and URL placeholders, and its option handling probably checks each option on its own. That would explain why cases like a value on a flag or a repeated `--db` get no clear message. I plan one table in `exchange`, `Formats()`, where each `FormatInfo` gives the format, its name, summary, chooser filter and whether it can be read. A second table, `M3uPlaceholders()`, lists the URL pattern placeholders. The chooser then filters on `info.read` instead of naming M3U. On the CLI side I declare each option once, with whether it takes a value, so the parser can reject these cases in one place.

The edge cases I care about are these. A value that starts with a dash is an option, not a value, so the error quotes it, as in "-o needs a value, not the option \"--m3u-url\"". `--flag=value` on a flag that takes no value is an error. Giving an option twice is an error. `import` accepts exactly one FILE. Each must exit with status 2, print one line and write nothing, which the existing failure loop already checks.

The test should not contain help text of its own. It walks `Formats()` and looks for "name (summary", then walks `M3uPlaceholders()` and looks for "{name}". The help wraps at 80 columns, so the test first folds newlines and runs of spaces into single spaces.